RunSaverMode's exit value is untested. Whether the saver is run full screen ("/s") or previewed in a parent window ("/p"), it should end with the quit code its message loop receives. If its window cannot be created, it should return -1. Callers rely on that value, so the tests should pin it down.

Today the fake CreateWindowExA records the requested parent, style and title and always returns null. The fake GetMessageA returns FALSE without filling in the message. So every mode test runs only the path where no window exists, and nothing checks what RunSaverMode returns in either outcome. To cover both, the fake needs two knobs on FakeWin32. One is a creationFails flag: when it is off, CreateWindowExA returns the Saver handle, and when it is on, it returns null. The other is a quitCode that GetMessageA writes into a WM_QUIT message before it returns FALSE, so the loop ends at once while still carrying a value.

I could set the outcome with a fixed null return per test. A flag that ResetFake clears moves the existing tests off the old no-window path unless a test sets it. The new test loops over "/s" and "/p 1234" and over both failure states. It sets windows to {1234} so the preview parent is valid, and it uses quitCode 7 so that success can't be confused with a default zero. It expects -1 when creation fails and 7 otherwise. The command tail is copied into a std::string because RunSaverMode takes a mutable buffer.